The process test that checks arguments and a working folder with spaces has two very long lines, the argv initializer and the expected-output vector. They run past the project's line-length limit and trip the formatter. They should be wrapped to fit, with no change in behaviour.

The test ArgumentsAndWorkingFolderWithSpacesArriveIntact builds argv from the copied echo program, the output path, and tricky strings: "two words", an empty string, "\"quoted\"", "$HOME;|*" and "바둑". It then compares the lines written to the out file against a vector that starts with the canonical working folder. Both the argv declaration and the expected vector sit on one line each, far wider than the rest of the file. That is probably why the format check complains. The fix is purely cosmetic. I break the argv initializer after the opening brace. I split the expected vector inside EXPECT_EQ with continuation indentation, probably the style the project's clang-format setup wants.

I must keep every element exactly: the same order, the empty string, and the escaped quotes. A dropped or reordered entry would silently change what the test pins down, and the exit code of 7 depends on the "7" argument. No other logic changes. The test stays the check that arguments and a folder with spaces arrive intact. I should re-run the formatter on the file to confirm it now passes.